Every time the form repaints, each label lays out its caption text from scratch, even when the caption, rectangle and flags have not changed. Repaints should reuse the text layout where nothing has changed, so that forms with many labels redraw cheaply without looking any different.

Right now FormPainter::paintLabel is a const member that takes the Control and its drawn rect. It fills the background, draws the border, works out alignment and wrap flags, and calls QPainter::drawText with toQString(c.caption). drawText shapes and wraps the string again on every call. Because paint walks windowless_ once on each repaint, labels get laid out over and over. I want each windowless control to hold its own cached layout. So Windowless gains a LaidOutText caption member. The constructor initialises it empty where it pushes windowless_, and the label path draws through w.caption.draw with the same rect, flags and string that it uses now.

This means paintLabel and paintControl stop being const and take a mutable Windowless&. The loop in paint has to iterate by non-const reference too. Keeping the cache per control, not in one map keyed by pointer, avoids lookups and ties its lifetime to the entry. LaidOutText still needs a look: it must rebuild whenever the text, rect size, flags or font change, and a test should check that changing a caption or its alignment redraws correctly after a cached paint.